The simulator program can only block after a global count of requests. I want it to also block per client address, block from the first request of a given path and query, and answer a share of pages with a slow-down (429 or 503). That way crawler politeness and retry handling can be exercised from the command line, not only in tests.

Today main exposes the seed, fault and --block-after options and copies them into SiteOptions before starting the server. The library now knows more fault modes: block_per_client, block_from, slow_down_rate and a SlowDownAnswer that chooses between 429 with "Retry-After: 1", 429 with an HTTP date, or 503. None of these is reachable from the command line yet. block_per_client and block_from map straight onto a flag and a string option. The answer kind is an enum, so I take a plain string validated by CLI::IsMember for seconds, date and 503, then map it after CLI11_PARSE. I keep seconds as the default to match the struct's default.

slow_down_times and log_requests stay out. Logging only matters for in-process tests, and one slow-down per page is enough by hand. I leave slow_down_rate unchecked here. A test should pin down that each --slow-down word maps to the right enum value and that an unknown word is rejected.